Under an address sanitizer build, the async-safe memory copy trips on bytes it is allowed to read. Memory objects hand it any readable range in the process, and that can include the sanitizer's own guard bytes, so copies abort with false reports. The copy should work under ASan like anywhere else.

Right now async_memcpy is a plain byte loop that writes through a volatile pointer so the compiler cannot turn it back into a library memcpy. Under ASan every load from source is instrumented. The callers pass ranges that a memory object has already checked as readable. Those ranges can be any mapped memory in the process, such as another image's symbol table or a stack, and some of it is poisoned by the sanitizer. So the instrumented read reports an error on memory that is really readable. I mark the function [[gnu::no_sanitize_address]] and leave the loop alone. I also note in the comment why it is not instrumented.

Unpoisoning the range before each copy would fight the sanitizer and would not be async-safe, so I don't take that route. Other copy or compare helpers in this file may read such memory too. async_strncmp probably does, and it still needs a look.

A test should copy out of a deliberately poisoned region, such as a heap redzone read through a memory object, and check that the copy finishes under ASan.